When no place for the default vehicle library can be found, three options each report the failure in their own hand-written message: reading without --target, --save-loadout without --target, and --save-vehicle. The sentences are nearly identical but are kept as separate copies, so a later edit to one will quietly drift from the others. I want all three to keep saying exactly what they say today, with the shared "…the default library, but neither XDG_DATA_HOME nor HOME is set" part kept in one place. This file should also build against the text helpers at their new locations.

Today `ReadTargetOrLibrary`, `ReadSaveLoadout` and `ReadSaveOptions` each call `DefaultLibraryPath()`. When it yields nothing, each one builds its own `Usage(...)` string. The wording differs only in its opening. One says "<option> without --target reads", another "--save-loadout without --target writes", and the third "--save-vehicle writes". The tail, " the default library, but neither XDG_DATA_HOME nor HOME is set", is typed out three times. Each copy is split across string literals at different points, which makes drift easy and hard to spot.

I'll add a small helper in the anonymous namespace next to `Usage`. It takes the leading words, the option plus the verb, and appends the shared tail. I considered a helper that takes the option name and a read/write flag. The three openings don't fit that shape cleanly, though: only two of them carry "without --target", and the read case takes a runtime option name. Passing the whole opening phrase keeps each call site readable and keeps the helper trivial. The result still goes through `Usage`, so the program-name prefix, the trailing newline and `kExitUsage` stay as they are.

Edge cases are mostly about the exact text. Concatenation has to keep exactly one space between the verb and "the default library". The tail starts with a space, so each caller's phrase must not end in one. For `ReadTargetOrLibrary`, `option` is a string_view that gets wrapped in a std::string and joined before the call, which is fine.

Separately, the includes for `cli/letter_case.h` and `cli/text_escapes.h` give way to `text/letter_case.h`, `text/json_string.h` and `text/utf8.h`. The text helpers now probably live under `text/`. Other users, like the entry-notes file, switch includes the same way, and I still need to check that the functions this file calls keep their names after the move. Tests should pin all three messages byte for byte when neither XDG_DATA_HOME nor HOME is set, including the exit code, so the shared wording can't silently change.